The "--port DEVICE is required" message and the reasoning for why a read fell short each exist twice, in the line-command code and in the site command. They can drift apart. Each should live in one shared place so every command reports these failures in the same words.

Today LineOptions writes the "--port DEVICE is required (kavro-switch ports lists them)" text as a literal, and the site command repeats the same literal. ReadFailure has its own branch that picks NoSwitchMessage(session.device()) when report.end is TransferEnd::NoSwitch and otherwise falls back to ReadVerdict(report).summary. The site code has a private ReadProblem that makes the same choice. Two copies of one decision is the real problem. NoSwitchMessage only makes sense beside that test, so I will fold the choice into one ReadProblem taking a const SwitchSession& and a ReadReport, declared in the shared CLI header. NoSwitchMessage goes away, and the port text becomes one constant there.

ReadFailure then reduces to Fail(ReadProblem(session, report) + "; " + consequence). Site's Get keeps calling ReadProblem, which now takes the session by const reference and can no longer modify it. Any other caller of NoSwitchMessage probably needs a look. A test should pin the exact no-switch text including the device name, the summary path for other ends, and the identical port message from both commands.